Rendering a scaled output from a large photo is slow. Every redraw first copies the whole crop into a full-resolution ARGB working bitmap, runs auto levels on that copy and only then scales it down or up. For ordinary opaque 8-bit RGB or grey pictures, most of that work and memory is wasted. Redraws of scaled output should get faster for such sources, and the result must be byte-for-byte the same as today's, with and without auto levels, for reductions, enlargements and grey images. Backing up a CMYK source must also still leave an RGB source and a matching ARGB backup.

Today `mainDrawProcedure` resets `m_refImageRep` and calls `safeConstructrefImageRepByFromRect` on the source and crop rect. If `m_autoLevelsIsOn`, it runs `applyAutoLevels` on that reference bitmap, using `m_histoVals` and `m_autoLevelsIsLocked`. It works out the output size from the reference bitmap's dimensions. When `size.scales` is set, it allocates a new ARGB bitmap at the target size and scales into it. So a 9-pixel-wide thumbnail of a large photo still pays for a full ARGB copy of the crop plus a lookup pass over every pixel of it. The new benchmark's decode, convert and render timings are meant to show where that time goes.

The fix is to read the source directly when it allows it. For a packed 8-bit source with 1 or 3 samples, no alpha, non-planar and with rows unpadded, I can take the histogram straight from the crop. I can then build the level tables from it and feed them into a single scale-and-lookup step that writes the ARGB output. The output size then has to come from the pixel rect computed by `pixelRectFor`, not from a reference bitmap that may never exist. The old "narrower than one pixel" guard becomes a test on the pixel rect's width and height. I keep the old route as the fallback: if the one-pass render leaves no `m_refImageRep`, I build it the old way and carry on as before. That way any layout the fast path rejects behaves exactly as it does today. I prefer this to optimising the general converter, because that converter has to handle every decodable layout, while the fast path can refuse anything it is unsure of.

The gate needs care. A source with alpha must not take this path, since the step-by-step route handles premultiplication. Packed RGB at 32 bits per pixel, with three samples and a pad byte, must not take it either. `convertsOpaque` excludes both. `packedChannels` is stricter still. It also rejects planar data, sample sizes other than 8 bits, non-integer samples and padded rows, because the scaler takes the row stride as given. A crop rect that reaches outside the source makes both the histogram and the scale step return failure, so the code falls back rather than reading out of bounds. For grey, the single histogram has to be copied into green and blue so the level tables come out the same as for an RGB image with R = G = B.

Auto levels with `m_autoLevelsIsLocked` probably reuse the stored `m_histoVals`. I still need to check that the one-pass path honours the lock the same way `applyAutoLevels` does. Sharpening and the later steps should run unchanged on whatever `m_refImageRep` ends up holding.

The main test feeds the same picture through both routes: once as packed RGB or grey, which takes the one-pass route, and once as opaque ARGB, which takes the step-by-step route. The output bytes must be equal. The cases cover a reduction with levels and an odd crop, a far reduction without levels, an enlargement with levels and a grey image, all with sharpen level 1 and a fixed output width. That width should also be checked on the output.

A second test loads a CMYK JPEG and calls `safeBackupSrcRGBToARGBImageRep`. It then checks that the source is now `CalibratedRGB`, that the backup is in working format at 32 pixels wide, and that the backup's bytes match `constructARGBImageRep` of the new source. The fast path reads `m_srcImageRep` directly, so the source really must be RGB after the backup.